Failures while saving, reading and using scratch files are reported as free-form English strings, each assembled in a different place. A caller gets a finished sentence and cannot tell what failed or why. Every failure should carry a structured reason that a caller can inspect. The wording users see today should stay as it is.

In the saving code, `describe` builds sentences such as "Could not write \"path\": reason." out of `utf8(path)`, a reason string and an optional suffix like `kIncomplete`. The `int` overload turns an errno into text through `std::generic_category().message`. `kNotRegular` is a second way of giving a reason as text. Mission reading and the scratch-file code each build their own strings too. A caller only ever gets prose, so it cannot test for "not a regular file" or "incomplete". The shared `Error` type in quillwright/error.h holds a step, a path, an error code, a detail string and an incomplete flag, along with one more field.

I am replacing `describe` with two `writeError` overloads. One takes a `std::error_code` and the other takes an errno, which it wraps in the generic category. Both return `Error{Step::Write, path, code, 0, {}, incomplete}`. The "not a regular file" case becomes `Errc::NotRegularFile`. `utf8` goes away here, and every caller of `describe`, `kNotRegular` and `kIncomplete` needs updating. `describeWrite` has to produce the same sentences as before, including the incomplete suffix. Tests should compare the final messages with the old ones and check the code and the flag on each `Error`.